The colour helpers that turn a 0x00BBGGRR value into a QColor and back, including the values with the top bit set that name a system colour, sit inside the rich text box's source and header. Code that only needs a colour has to pull in the whole text box. They should be usable on their own, with unchanged behaviour. Separately, each rich text box installs its own scroll bar style when it is built. The box should stop doing that, so the scroll bar look is decided in one place rather than by each box.

Today RenkDeğerindenRenk lives next to ZenginMetinKutusu. A value with SistemRengiBiti set uses its low 16 bits to pick a palette role from QApplication::palette(): 0x05 is Base, 0x08 Text, 0x0F Button, 0x10 Dark, 0x12 ButtonText, and anything else WindowText. Any other value is unpacked as red in the low byte, then green, then blue. RenktenRenkDeğeri packs the three channels the same way and never sets the system bit, so a system colour written back comes out as its current RGB. Both functions are declared at the bottom of the box's header. Colour conversion has nothing to do with a text box, so I'm moving the functions, the bit constant and the role table into a colour unit of their own. This file will include that unit instead of the scroll bar style header.

The constructor also calls KaydırmaÇubuğuStili::Kur(this). I'm taking that out so the box only sets read-only, plain-text input and black text. I still need to check where the scroll bar style gets applied afterwards, so boxes don't lose it without anyone noticing. Any file that included the box header only to get the colour functions has to include the new header instead; a build will find those. The system-colour path reads the application palette, so it still needs a QApplication to exist.

A test should pin down the conversion: plain values round-trip through both functions exactly, each listed system index maps to its role's palette colour, and an unknown index falls back to WindowText. It should also check that building a ZenginMetinKutusu no longer installs a scroll bar style of its own.